On GNOME, turning on Do Not Disturb from the shell does not make Unwindle treat the user as busy. Today the app only honours the notification service's Inhibited property, which GNOME does not set. It should also notice that GNOME's notification banners are switched off, so that prompts are not shown while the user has asked for quiet.

Today DoNotDisturb asks the session bus for the Inhibited property of org.freedesktop.Notifications. It returns true only when that property is valid and true. GNOME's switch has no service of its own that exposes this. The setting lives in org.gnome.desktop.notifications as show-banners. The desktop portal's org.freedesktop.portal.Settings Read method can return it over the session bus, and that is probably better than linking against GSettings or spawning gsettings. I keep the Inhibited check first and return early when it is set. Otherwise I call Read through Ask on the same session connection, which I now build once and reuse.

The portal's reply is a variant, and on older portals it is a variant inside another variant. So I unwrap QDBusVariant in a loop until something else comes out. I treat only an actual bool false as Do Not Disturb. An invalid reply, a missing portal or any other type must stay "not disturbed". The header comment needs to mention the new source. The test should stand in a portal that answers show-banners as a nested variant. DoNotDisturb should be true when banners is false and false when it is true, and still false when there is no service at all.